A command group whose subcommand list is still empty, such as `user`, behaves like a plain leaf command. Run bare or with an unknown word, it should answer the way populated groups like `chassis` and `lan` do: print its group message ("Not enough parameters given." or "Invalid user command: 'foo'" followed by the User Commands list), exit with status 0, write nothing to stderr, and never open the device.

Today every place that decides whether a command expects a subcommand word checks `subcommands().empty()`, or in `help_text` whether the `commands` list built from the subcommands is empty. That includes the early return in `build`, `needs_sub` in `parse`, the `<COMMAND>` part of `usage_line`, and the `help` entry in `help_text`. A group marked required-else-help that has no subcommands yet is therefore built and parsed as a leaf. It probably never reaches the group-message path that `chassis foo` and `lan foo` take. I could special-case `is_required_else_help()` at each call site. Instead I'll add one predicate to `Command`, `takes_subcommand()`, which is true when the command has subcommands or requires one. Then all four sites agree, and none can drift from the others.

Populated groups keep their current behaviour, because the predicate is still true for them. `needs_sub` also keeps its extra condition, required-else-help or top level. The usage line and help output now treat an empty required group like one with subcommands: they show `<COMMAND>` and a `help` entry. The test should run `chassis foo`, `lan foo`, `user` and `user foo` side by side. For each it should check exit status 0 and the exact stdout text or prefix, and at the end that stderr is empty and `devnum_` was never set.